The kvmarkup command-line tool has its own loop that retries the markup conversion with a growing buffer until the output fits. The library now offers the same grow-and-retry conversion. The tool should use that shared behaviour rather than keep a private copy. It should still write the converted text to stdout on success, and print "kvmarkup: the conversion failed (N)" and exit with 1 on any failure.

Today main checks that the source is no larger than INT32_MAX / 4. It sizes a std::vector<char> at twice the source length plus 64 and calls MarkupConvert in a loop. On kMarkupDone it writes output and outputLength to stdout. On kMarkupNoRoom it doubles the buffer, unless the buffer is already past INT32_MAX / 2, in which case it reports failure. Any other code fails at once. The header now declares MarkupConvertGrown, which takes a string_view source and a firstSize as an int64_t. It doubles the buffer while the conversion finds no room, up to the largest size a conversion takes, and returns the result of the last attempt with the output in a std::string. That is exactly what the tool's loop does, so I replace the loop with one call. I pass the same first size, computed in int64_t, and the same flags, newline, descriptor and font size. Keeping one copy of the growth policy means the tool and other callers agree on where to stop.

With the loop gone, the `<vector>` include and the int32_t length variable go. The INT32_MAX / 4 guard stays, since that check is the tool's own. The error message and exit codes stay as they are. I still need to confirm that MarkupConvertGrown's upper limit behaves like the old INT32_MAX / 2 cutoff. A test should pin down three cases: output larger than the first buffer comes out complete, a small input converts unchanged, and a failing conversion prints the code and exits with 1.